The save command already replaces a save file with care: it writes the new contents beside the old file, flushes them to disk and only then puts them in place, so a full disk, a missing folder or a crash never leaves a half-written save. That logic is private to the save command and reports failures as a script error, so the rest of the program cannot use it. Other code, such as image output, should get the same guarantee. Saves must behave exactly as they do now, including their error messages.

Today `WriteFileSafely` lives in an anonymous spot beside `CmdSave`. It derives the folder from the last slash in the path: "." when there is none, "/" when the slash is the first character, otherwise everything before it. It creates a temporary file there with `mkstemp`, writes in a loop that retries on `EINTR`, and gives the file the old save's permission bits when the old path is a regular file, or 0644 when it is not. Then it calls `fsync`, `close` and `rename` in that order, unlinks the temporary file on any failure, and fsyncs the folder afterwards on a best-effort basis. Every failure becomes a `ScriptError` through `WriteError`.

That last step is why nothing else can use the function. It is tied to the script engine's error type and to this one file, while the sequence of POSIX calls has nothing to do with scripts. Now that code like the BMP encoder is moving into the platform layer with neutral signatures, the careful write belongs there as well. So I am moving the whole sequence into a platform helper that returns 0 on success or the errno of the first failing step. A platform module should not know `ErrorKind` or `ScriptError`, and a plain errno lets each caller word its own message. Here I keep a thin `WriteSave` wrapper that throws `WriteError(path, error)`, so `CmdSave` keeps throwing exactly what it throws now.

Several details have to survive the move. The folder rules for "no slash" and "slash at position 0" must stay. The reported errno must be the first failure: a `close` error must not overwrite an earlier write error. The temporary file must be unlinked on every failure path, and the fsync of the folder must stay best effort and never turn a finished save into an error. The temporary name currently has a save-specific prefix. I need to decide whether the shared helper should use a more general one, since other callers will use it too.

Once the sequence is gone from this file, it no longer needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. It does need the new platform header. `cerrno` stays, because the `WriteError` path still deals in error numbers. I also need to check the build so the new platform source is compiled into whatever links the player.

The tests should pin down the behaviour that matters. A successful write replaces the contents and leaves no temporary file in the folder. A file that already exists keeps its permission bits, and a new file gets 0644. A write into a missing folder returns a nonzero errno and does not touch any existing file. At the command level, a failing `CmdSave` still raises an Io error whose message contains the path.